The two tests for following notes files changed outside the app (TstPadDay and TstDayDocument) each carry their own copy of the same block that deletes, replaces, or rewrites the file. That simulation should live in one shared place so both tests stay consistent and easier to maintain.

Right now both followsFilesChangedOutside tests have identical branching. An empty notesFile means the test removes 060398N.tav. When replace is set, it writes the bytes to an "incoming" file, removes the original and renames "incoming" over it. Otherwise it writes the bytes in place. The copies can drift apart, and any new test that needs an outside change would paste the block a third time. I plan to move this into one shared changeOutside(path, bytes, replace) helper. It probably belongs in a common test-support file, which still needs a look.

The catch is that the QVERIFY calls, once they run inside a helper, only return from the helper. After the call, each test has to check QTest::currentTestFailed() and return early, so it does not go on to QTRY_COMPARE against a file that was never changed. The helper should keep the "incoming" staging name in the same directory so the rename stays a same-directory move. The existing test rows for missing, replaced and overwritten files keep pinning down the behaviour.